Each GTK window host holds a plain reference to the window backend. The code assumes that backend lives for as long as GTK does. Backends are moving away from one process-wide installed instance toward sets that can be swapped, for example by tests. A window that is still showing must keep its backend alive even after a different backend becomes current.

GtkViewHost stores a GtkWindowBackend& and calls mainScreenOnDesktop() on it from setFrame and from the configure handler. That was sound while gtk::install kept the backend in a static shared_ptr for the whole run. Now the backend lives in a Backends set that can be replaced, and the WindowBackend contract says windows that already have a host keep it when the backend changes. Once the set is replaced, a host still on screen could hold a reference to a freed backend.

Borrowing from the current Backends at each call would be wrong. A later set may hold a different backend or none, and the host belongs to the backend that created it. So each host should own a std::shared_ptr<GtkWindowBackend>. For createHost to hand one out, GtkWindowBackend has to derive from enable_shared_from_this. That also requires it to always be made through create() as a shared_ptr, which it already is. The member accesses change from m_backend. to m_backend->. A test should replace the backends while a window is showing, then move it or send a configure event, and check that the frame is still mapped against the old backend's main screen.